The account editor shows every password in plain text as soon as an account is selected, and saving writes clear passwords into Accounts.ini, including ones that were already there. The password field should stay masked until the user asks to see it, and mask again on switching accounts. Outside classic mode, a save should leave only hashed passwords in the file.

Right now the dialog test selects bob and only checks that the Pass field holds "pw". The save test only checks that a [carol] section is written. Neither says anything about masking or about how passwords land on disk. The dialog gains a checkable "Show" button next to Pass, and Fill unchecks it for each account. So the test should check three things: echo mode is Password after selecting bob, it becomes Normal after clicking ShowPass, and it is back to Password once anonymous is selected. Then I reselect bob so the assertions that follow still see his account.

For the save, the store now writes PassHash instead of Pass when hashing is on. The classic form still writes the clear key. The dialog test should show that nothing clear survives. That means neither carol's new "secret" nor bob's older "pw" appears. The carol section should read Login=carol followed directly by a PassHash starting with $y$. I also want to assert that no "\r\nPass=" line appears at all. The store test writes an empty "Pass=" for an account with no password, though, so I still need to look at this fixture's accounts before relying on that line.